The process edit menu's "模様" command should open the popup of the nine fill patterns, but no entries exist for that popup menu (id 222), so nothing opens. Users need to pick a pattern, shown as its image, and have the chosen one fill the selected process.

Right now the popup menu table has no entries for menu 222. The table test treats 222 as one of the ids that must come back empty, and a chart-mouse test uses 222 as its example of a menu id that opens nothing. To make the pattern popup real, I add the nine pattern commands to the table under 222. Each entry needs a text so the table stays well formed. The chosen entry gets posted to the main window and then runs, rather than being executed inside the popup.

The table test then moves 222 into the list of menus that must have entries and hold together. It uses 223, which should still be empty, as the new "none" id. The chart-mouse test that expects nothing to open switches to 150, already known to be empty. A new test should pin down the exact order of the nine ids. It should also check that each entry's image differs from all the others, and that choosing "べた" fills the process.